Several test files each define their own private copies of the same small helpers. One turns a list of numbers into a byte frame, one appends the Modbus CRC to a frame, and one builds the expected event rows for a servo. The collection tests' helper header also has its own frame-from-numbers function. These copies can drift apart, and every new test file has to copy them again. I want each helper defined once, in a shared test header, and used by every test that needs it, with no change to what any test checks.

Right now the builder tests and the judgement tests each keep a lowercase `bytes` and a `comCrc` in an anonymous namespace. Both have identical bodies. `bytes` appends `char(v)` for each int in an initializer list, and `comCrc` takes a frame by value, runs `sim::AnexaCrc` on it and returns it. The collection helper header already has an inline `Bytes` with the same body. Two other test files each carry an identical `Esperadas`. It turns a servo's `sim::Evento` list into strings of column, hour and date, and appends " #n" to Hoff rows, counting up from `contHor`. So there are three copies of the frame helper, two of the CRC helper and two of the expected-rows helper.

The cause is simply that no common test header holds them, so each file grew its own. I will move the frame and CRC helpers into the header that already holds the deterministic model options. That header is probably the fake bus header, since frame-building tests use the fake bus anyway. The helpers will be `inline` so that many translation units can include them without violating the one-definition rule. I will name them `Bytes` and a capitalised CRC helper, matching the existing `Bytes` and the project's capitalised free functions. That header needs `<initializer_list>`. `Esperadas` moves into the collection helper header, because it describes collection rows and both of its users are collection-style tests.

Another option would be to keep the collection header's `Bytes` and have the bus-level tests include that header. I prefer not to. The builder and judgement tests have nothing to do with the collection table, and the CRC helper needs `sim::AnexaCrc`, which sits naturally next to the fake bus. So the collection header will include `barramento_falso.h` and drop its own `Bytes`. If it kept its copy, any file that includes both headers would see two definitions of `Bytes` and fail to compile.

Every caller of the lowercase names has to switch to the capitalised ones. That covers all the frame tables in the builder tests, the `horimetro` helper and the case table in the judgement tests, and the FF FF injection in the silent-rows test. The local `Esperadas` definitions are deleted, and those files rely on the collection header instead. I still need to check that both of them include it. One file's anonymous namespace would otherwise become nearly empty. That is harmless, but I should check that the blank lines left behind do not look odd.

There are a few behaviours the shared versions must keep. Values above 127, such as 0xFF and 0xAF, must still go through `char(v)` so the bytes come out identical. The CRC helper must keep taking its argument by value, because callers pass temporaries and the expected frame of a table row should not be changed in place. `Esperadas` must keep its default `contHor = 0` and the pre-increment, so Hoff rows are numbered from `contHor + 1`.

This is a pure refactor, so the existing tests are the pin. The builder table still compares every request frame against its CRC-appended expectation and register. The literal check that the clock read frame ends in 0x44 0x09 anchors the CRC byte order independently of the helper. The judgement cases still expect the same results, byte counts and log lines. If all of these pass unchanged, and everything builds with both headers included together, the move is correct.